The lookup-table import (bank codes and similar CSV tables) writes into the lookup archive without checking its schema version. If that file was written by a newer program, the import could overwrite tables it does not understand. It should refuse instead. It should also parse CSV with the shared reader the rest of the program uses.

Today `writeRows` opens a `Transaction` on the lookup database, runs the delete statement and inserts the parsed rows. It never looks at which schema version the file carries. The program now versions its archives: `DataStore::open` calls `refuseNewer` on both files before upgrading them, and the password job does the same before rekeying. The import is one more writer to the lookup file, so it has to apply the same guard. I put `SchemaUpgrade(Schema::Lookup).refuseNewer(lookup)` inside the existing try block, before the transaction starts. Whatever it throws then goes through the same handling as a database error, and a file from a newer program is left untouched. The import should only refuse, not run `bringUpToDate`. Upgrading is the job of opening the store.

Separately, the local CSV parser has been moved into `util::CsvReader`. The import keeps its old behaviour of detecting semicolon separators by passing `semicolons = true`. It uses the `Record` type through an alias. A test should check that a lookup file whose `user_version` is above `latestVersion` is rejected, and that its rows stay unchanged.